Today the scheduler can only rewrite a calendar wholesale, replacing its events from a request and dropping old ones. Recording that a script has just run needs something gentler: one event describing that run goes into the user's calendar file, and everything else already there stays. If the same run is written again, its earlier entry is replaced rather than duplicated. That way the calendar keeps an accurate record of past runs without clobbering other entries.

The calendar file class already knows how to add a general event and count and serialize VEVENTs. For a run record I want an append that is keyed. Each run event carries a key that becomes its UID. Before adding, I walk the VEVENT children and collect any whose UID equals that key. I remove them only after the walk, because removing during icalcomponent_get_next_component iteration would upset the iterator. A missing UID is skipped, not compared. Then I build the new VEVENT with UID, summary, description, a DTSTAMP of the current time, and start and end converted through utcTime.

The helper tool gains a run-event command. It reads a plist request from standard input with "calendar" (an absolute path) and "event", loads the file, adds the event, creates parent folders and saves. I reuse the stdin decoding that updateCalendar already does. Tests should cover three things. Adding to a file that holds other events leaves them in place and raises eventCount by one. Adding twice with the same key leaves exactly one event, and it carries the second title. The written text carries the UID, summary and the UTC times.